Saving a prepared report can write a file too large for the program to open again later, so the user loses work they thought was saved. A report that would produce such a file should be refused at save time, with a clear message that it can still be printed or exported.

Right now PreparedReportFile::Save builds the compact JSON document and passes it straight to ReportExport::writeAll. Nothing checks its size. The loader probably refuses files above a byte cap, so a large report saves without error and then fails on open. The engine is getting caps on pages, items per page, text length and pictures, which refuse such reports while they are laid out. A report can stay inside every one of those caps and still produce a JSON file past kMaxFileBytes, for example with many rows of maximum-length text. So the byte check has to happen at the point where the bytes exist.

I serialize once, compare bytes.size() against kMaxFileBytes, and throw EReportError before writing. The message states the limit in MB and points the user to printing or exporting. Estimating the size earlier in the engine would be fragile, so I check the real output instead. Because the check runs before writeAll, an oversized report leaves no file on disk. A test should lay out a report that stays within the other caps but produces an oversized file, and expect exactly this message. It should also save a report that sits at the caps and reopen it whole.